The sources do not follow one formatting style. Some files open an anonymous namespace with the brace on the same line and others put it on its own line. Long expressions are wrapped at different widths, so one file breaks a call one way and the next file breaks a similar call another way. Include order and switch-case layout also vary. I want the whole tree, tests included, to match the project's formatter configuration. A formatter run should then leave every file unchanged, and later reviews should show only real changes, not whitespace churn.

The watchdog test file is a good sample of the drift. It opens its anonymous namespace as `namespace {` on one line. Other files already put the brace on its own line, for example the file with the `SERVICE_NAMES` table. Several statements are wrapped shorter than the configured column limit. The `TestInfo` lookup in `SetUp` is split across two lines even though it fits on one. The `m_strDir` assignment breaks in the middle of the concatenation. The `stLeft` duration cast runs past the limit without being broken. Two `EXPECT_EQ` expectations, in `NonZeroExitRestartsAfterOneSecond` and `InterruptedWaitWaitsAgain`, spread their expected-output concatenation over more lines than needed.

These files simply do not match what the current configuration produces. The fix is to run the formatter over the files and accept what it produces. Tidying a few spots by hand would not make a repeat run a no-op. A file-by-file approach would also keep the style split across files.

Every edit has to be whitespace and line breaks only. Tokens, string literals and the order of concatenations stay exactly as they are, so the expected output such as "child exited with s32Status=1\n" and "handled signal continue waiting\n" reads the same. The same pass reaches other sources. It breaks the `ElapsedMs` return in the helper header and puts short case labels in `LevelName` on one line. It sorts includes alphabetically, which swaps `<gtest/gtest.h>` with `<arpa/inet.h>` in a test file. It also re-aligns brace-initialised tables and trailing comments. Include reordering is the one change that could in principle alter behaviour, because some headers depend on others being included first. The sorted files probably build fine, but that still needs a compile to confirm.

No new test is needed. The existing suites, including the watchdog timing checks, should pass unchanged. If anything, a CI formatting check that fails when the formatter would change a file would keep the tree consistent from here on.